Listing issues through the fake tracker's GET on the issues collection is slow when a search matches many issues. Today every matching issue is rendered into a full JSON document before $skip and $top are applied, so a request for one small page costs as much as rendering the whole result set. Tests that seed large generated issue sets feel this on every paged call. Only the issues on the requested page should be rendered. Paging behaviour must stay the same, including the 400 error for malformed $top/$skip and the default page size.

Right now the issues GET handler walks everything `model::search` returns and calls `model::issue_doc` on each issue, building a full Json array. It then passes that array to `collection_reply`, which reads $skip and $top and copies out the page. The expensive part, building each issue document, runs for every match even though most of those documents are thrown away. The paging lives inside `collection_reply`, so a caller can't find out which slice it needs before it has built the whole collection.

I'll pull the $skip/$top parsing and the bounds math out into a helper that takes the context and a total count and returns a first and one-past-last index, or nothing when the parameters are bad. `collection_reply` keeps its behaviour by using that helper. The issues route uses it against `found.size()` and renders only `found[first..last)`. I considered having `collection_reply` take a lazy producer, but that is more machinery than one hot caller needs. The 400 message moves into a small shared function so both paths return identical text. Computing the bounds up front also replaces the loop's per-item check against `top`.

Edge cases I want to keep intact: a negative $skip is rejected, and a $skip past the end is clamped to `total` so the page comes out empty. A negative $top means no limit, and a missing $top falls back to `ctx.default_top`. Because the skip is clamped to `total` before `top` is added, `first + top` can't start from an index past the end, and the result is then clamped to `total` again. Tests should check that paged issue listings return the same items as before for normal, overlong, negative-top and malformed parameters. They should also check that the malformed case still returns 400 with the same message.